The engine mixes its progress traces ("come here", "Processing time: ...") and its failure messages into standard output, alongside the report lines that callers parse, such as "keyword: ..." and "Replaced N keywords\n". Callers should be able to read standard output without filtering out noise. Traces and error messages should go to standard error, and the report lines should stay on standard output.

In the keyword stamp tests, the console check currently expects "Processing time: " and "come here\n" in r.output, next to the three "keyword: STAMPME\n" hits and the trailing literal "Replaced 3 keywords\\n". Once the engine sends traces and messages to standard error, those two expectations have to read r.errors instead. I also want to assert that "Processing time: " no longer appears in r.output, so a trace cannot leak back onto standard output. The hit lines, their count and the ending with the literal backslash-n stay checked on standard output, because those are what callers read.

The table in RunsThatStampNothingWriteNoOutput has a "missing image" case that expects ": no such file\n". That is the tail of the failure message, and it now belongs on standard error. I set that field to nullptr so the case asks for nothing on standard output. I still need to check how the loop treats nullptr, probably as "no expected output". I could have kept the message there and pointed it at r.errors, but this test is about what reaches standard output. The other suites (mode exit codes, library messages, image and text rules) make the same move from r.output to r.errors. The mode tests also gain a check that every standard output line is a contract line.